Several test files each carry their own copy of two helpers. One runs the program in batch mode with a private settings folder and reads back the settings file it writes. The other checks that a PDF passes qpdf's check and reports a failure with qpdf's report. The copies differ only in names. There should be one shared version, so a fix or extension is made once and the test files stay consistent.

This file defines a local Batch struct. It holds a TempDir config, runs the command built by test::VellumoxCommand(config.path()) with the given arguments, and has a Settings() method that reads config / "Vellumox/Vellumox.ini". It also defines Sound(), which wraps test::QpdfCheckClean, raises an EXPECT_TRUE failure carrying the path and details, and returns the result. Another test file has the same struct, except its method is called SettingsFile, plus an identical SoundPdf. A third file repeats Sound. I am moving both helpers into the shared test header: ExpectSoundPdf next to QpdfCheckClean, and a BatchRuns struct with const Run and SettingsFile members, both implemented in the helper source. I prefer this to keeping local wrappers or copying one file's version into the rest, because the logic lives in one place.

To keep the test bodies unchanged, I alias the names locally: Batch becomes a using-alias for test::BatchRuns, and Sound becomes a const auto holding test::ExpectSoundPdf, so existing calls still compile. The one unavoidable edit here is renaming Settings() to SettingsFile(), since that is the name the shared struct uses. The shared Run must still prefix the config-home command and pass the arguments unchanged. The two CommandLineIntent checks on Formatting=0 and the kept keys should behave exactly as before. The test helpers library needs the gtest include for the expectation. Other test files with similar copies probably need a look too.